The navigation-stack test setup is duplicated. One test file defines a window with a navigation stack rooted at "A" and a cleared log. Another file copies it only to switch animations on. The setup should be written once and shared, so the two copies can't drift apart.

Right now this test file has its own `NavFixture` in an anonymous namespace. It builds a `Window`, a `LifeCycleRecorder` "A" and a `NavigationController`. `SetUp` makes the window key and visible and clears the log. `TearDown` calls `forget()` on every recorder found among the window's children. `AnimatedContainers` in the other test file repeats the same members and steps almost line for line, and adds only the animation toggle. Because the fixture is file-local, nothing else can reuse it.

I'm moving `NavFixture` into the shared recorder header, next to `LifeCycleRecorder`. That header then needs gtest and the `NavigationController` include. `AnimatedContainers` derives from it and calls the base `SetUp`/`TearDown` around the animation switch. Ordering matters here. Animations go on after the base setup, which clears the log, and go off again before the recorders are told to forget. I'm not using a free helper function, because the members and teardown belong together and gtest fixtures inherit cleanly.

I'm adding no new test. The existing push/pop and animated-container tests should pass unchanged, and that pins the behaviour.